API requests run under a single whole-exchange time limit of 6 or 25 seconds. That limit cuts off a large attachment upload or download on a slow connection even while it is still progressing. Instead, requests should fail only when the server goes silent, so slow but moving transfers can finish.

Right now `Http::Request::timeout` bounds the whole exchange, and `APIClient::perform` sets it from `timeoutFor(index)`. A 20 MB attachment on a slow line therefore gets killed partway through, even though bytes keep arriving. What I actually want to limit is silence. So I'll add an `idleTimeout` to the request. It counts header bytes plus downloaded plus uploaded bytes in the progress callback. If that total stays unchanged for longer than the limit, the callback aborts and the failure is reported as `CURLE_OPERATION_TIMEDOUT` with its own message.

The progress callback then has to be installed whenever the idle limit is set, even if there is no `onProgress`. It must also skip the user callback when none is given. I'll count header bytes in `onHeader` because the progress counters probably don't include them. `APIClient` then sets `timeout` to 0, which I'll document as "no limit", and puts `timeoutFor(index)` on both the connect timeout and the idle timeout.

The test needs to cover both sides. First, a listener that sends its body slowly, with a 250 ms pace and 10 bytes, under a 1 s idle limit and no overall limit. Its body must arrive whole. Second, a listener that never answers. With a 0.5 s idle limit it must fail with `timedOut`, and do so promptly, not hang. That means the test listener needs a body pace option.